Stamping a document or signing a field converts the text to GBK before it is signed. Any character GBK lacks is quietly signed as "?". Later that "?" can be swapped for another such character without breaking the seal. Signing should refuse such text and tell the user which character to remove or replace. Verification should treat it as changed.

Right now stampDocument, signField and checkSealLibrarySignature all pass the text through toGbk. Any character GBK cannot represent becomes "?" in the signed bytes. That covers emoji, CJK extension B characters such as rare name characters, and probably a zero character. The seal then covers a lossy image of the text. A "?" in the document and an emoji in the same spot produce identical bytes, so a swap still verifies. Replacing characters more cleverly would still be lossy. The fix has to be at the source: sign only what GBK carries exactly, and otherwise stop before anything is written. The user gets a message that names the first offending character.

This file needs the message pieces for both cases. The document message goes before and after the character, and the field message says "签署" where the document says "盖章". On the verification side, a text that is not exactly representable cannot be what was signed, so it reads as Changed. Tests should pin down that stamping is refused with the exact message and no seal written, that the stamping area stays, and that field signing is refused for both an emoji and 𪚥. They should also check that swapping a signed "?" for an emoji breaks the verdict for the document and for a field, while the other field stays valid.